The per-sample step of the impulse processor is hard to follow in model-based mode. One chain of conditions decides the detector's threshold: hold inside a known click, ignore a periodic edge, look ahead for the click's end, or treat the sample as predictable. That chain sits in the middle of the code that examines, advances and commits each sample. It also spells out the "never reached" threshold in two places, so nothing marks it as one shared idea. I want the threshold decision readable on its own and behaviour left exactly as it is. Two nearby comments are also misleading: the note on the starting level and the description of how often the model is refitted. Both should be corrected.

In model mode, Step examines the sample with the channel's ArClickDetector and turns the error into c. It then works out a threshold from an if/else-if chain before calling Advance and Commit. The chain starts from the verdict's threshold, clamped to 2147483647. Inside a click whose end was found at its start (offset below zero, extent above zero), it decrements extent and sets the threshold to -1, so the sample is held. Outside a click, when the error exceeds the threshold, one of two things happens. Without crackle and with a periodically recurring signal, the threshold becomes the int64 maximum. Otherwise it asks ClickEnd with m_extentWindow and the readable look-ahead: if an end is found, or crackle is on, it records extent (zero when there is no end); if not, it again uses the int64 maximum. The settling path further down sets the same maximum by hand.

Nothing here computes wrongly. The trouble is legibility. The "would a click start here" test, which is offset at or above zero and the absolute value of c above the threshold, is written twice. The sentinel maximum shows up three times with no name. The side effects on s.extent are tangled into what looks like a plain value computation. I plan to move the decision into a private member that takes the channel state, the model, c, the raw verdict threshold, the stream, the sample pointer and the stride, and returns the threshold. Step then reads as examine, decide, advance, commit. The header declaration gets a comment saying what the return value means: its own threshold, -1 while held, or one never reached for the signal's own edges. The comment should also say that it notes the click's extent at its start.

Inside the helper I prefer early returns to the else-if ladder. The hold case comes first. Next, if we are already in a click, or the error does not exceed the held threshold, it returns the held threshold. After that a click would start, so the periodic check and then the ClickEnd look-ahead can be written without repeating the condition. I still need to check that the ordering matches the old one exactly. In the hold case the decrement has to happen before anything else. In the old code the periodic check won over ClickEnd, and ClickEnd was only called when periodicity did not apply, so it should keep running only in that case. I could have kept the ladder and only named the constant. But the duplicated guard was the real source of confusion, and returning early removes it.

The sentinel becomes a named constant in the anonymous namespace, defined as the int64 maximum, and the settling branch uses it too. The model is passed as a const reference, so RecursPeriodically and ClickEnd must be const members; that needs a look. Examine and Commit modify the model and stay in Step. The file uses std::optional and currently gets it only by some other include, so I will include <optional> directly.

Two comments get fixed at the same time. The note on SetSigmas should give the clicks preset's 2000 as 6 levels alongside the starting 8000 as 24. The detector's header should say the model is refitted every few thousand samples, not every few hundred.

Since this is meant to preserve behaviour, tests should show that output is unchanged. Specifically, they should cover: a click whose end ClickEnd finds is held for exactly that extent; a periodic edge in non-crackle mode is never flagged; a would-be click with no end is passed through in non-crackle mode but starts with a zero extent in crackle mode; and the settling period still suppresses new clicks. Comparing processed output on existing material before and after would catch any change in order.